The free functions for formula editing in the rz namespace are named inconsistently. DisplayFormulaText starts with an uppercase letter, but the helpers declared beside it start lowercase: the operand builders, the editor caption, opening a draft, the keypad presses, field picking, clear and the help text. Callers in the formula editor dialog and the tests end up mixing two styles for one API. All public functions in this header should follow the same leading-uppercase convention the rest of the namespace uses. Behaviour must not change, and every caller must build against the new names.

The header declares a small formula-editing API. A FormulaDraft holds a stored text and a display text. A FieldKindLookup maps a field id to its optional kind. The functions build "T"+id+"X" operands and readable " kind+id " operands, produce the editor caption, open a draft, which sets formulaPickClickAllowed to true, and apply keypad presses. A digit clears the pick flag, an operator sets it, and the point leaves it alone. The last functions are picking a field, clearing and returning help text. Only DisplayFormulaText is capitalised. The rest are camelCase, and nothing in their behaviour explains the difference. The implementation file also calls tokenizeFormula, which also starts with a lowercase letter.

I am renaming only. formulaFieldOperand, formulaReadableOperand, formulaEditorCaption, openFormulaDraft, formulaPressDigit, formulaPressOperator, formulaPressPoint, formulaPickField, formulaClear and formulaHelpText become the same names with a leading capital. Signatures, parameter names such as formulaPickClickAllowed and menuFieldId, and the comments stay exactly as they are. The struct members stored and display also keep their names. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove, and every caller is inside the project, so updating them directly is cleaner.

Some code outside this header also has to change. The definitions in the implementation file must be renamed, along with the internal calls between them: DisplayFormulaText calls the readable-operand builder, and FormulaPickField calls both operand builders. In the dialog, the constructor calls the caption and draft functions. The digit, point and operator key handlers, the help and clear lambdas, and pickField all need the new names. The dialog also reaches the shared dialog slots through openFieldDialogs(), which needs to become FieldDialogSlots(). That rename lives outside this header, so I still need to confirm where it is declared.

The existing tests already cover the behaviour that matters, so they only need their calls updated. They check that opening a draft on an empty formula gives empty texts and allows clicks. They check that opening on "T3X-1" keeps the stored text and shows " 金额_小写3 -1". They check that the caption for 金额_大写 with id 5 is "金额_大写5 =". They also check that picking the edited field itself is refused, while picking field 3 is taken and turns the flag off. If those assertions pass unchanged under the new names, the rename has not altered behaviour.